The option for text after the number is called --postfix, an unusual word where most people expect "suffix", and the help text uses "postfix" throughout. Users should be able to write --suffix, the help should describe it under that name, and existing scripts that pass --postfix must keep working exactly as before, with the same meaning.

The options that take text are listed in the constexpr textOptions array, each TextOption pairing a flag name with a Settings member. "--postfix" maps to Settings::postfix. The usage text returned by usageText() describes the naming as "prefix, zero-padded number, postfix", documents "--postfix TEXT", and the --keep-extension entry says the extension goes "after the postfix". Because the table maps names to members, the simplest alias is a second entry, "--suffix", pointing at the same &Settings::postfix. I place it before --postfix and add a comment saying --postfix was the name in the first releases, so nobody later takes it for a duplicate and deletes it. I leave the member name postfix alone; renaming it would touch every user of Settings for no gain to users. I should probably check whether any code assumes option names are unique per member.

In the help I show --suffix as the main name and note that --postfix is the same, and I change the summary line and the --keep-extension text to say "suffix" too. Tests should check three things. --suffix and --postfix each set postfix to the given text. Both flags missing their argument fail the same way. If both are given, the later one wins, assuming parseCommandLine overwrites on repeated text options, which I still need to confirm.